The two game-window test fixtures, the main aerie window tests and the aerie city tests, each prepare the same test world by hand. Each loads the sample aerie data, installs and resets the newbie guide, makes every aerie window kind open a fake sub-window, and sets an 800 x 600 screen with matching frame and default image sizes. Each also undoes that work in teardown. The copies can drift apart as tests are added, such as coverage that each toolbar button toggles its own window. I want one shared setup and teardown that both fixtures use. Each fixture should keep only what is specific to it.

Today AerieWndTest::SetUp does the shared work inline. It loads help/aerie.xml with ASSERT_TRUE, calls InstallGameHooks and Reset on CAerieNewBie, and probably zeroes CFakeSubWnd::Created(). It points every AerieWndKind at CFakeSubWnd and sets the host's screen and image sizes. Mixed in with that are two things only this fixture wants: Technology is redirected to CFakeOtherWnd, and the player name is "Me". AerieCityTest::SetUp repeats the shared part nearly word for word, and both TearDowns clear every window record and reset the guide.

I'll lift the shared part into two free functions, EnterGameWindowWorld(RecordingHost&) and LeaveGameWindowWorld(), declared in the shared test header. They will be free functions rather than a common base fixture because the two fixtures already derive from different bases, LibraryTest and AerieTest. Each fixture still creates its own ScopedSystemWindowRecord before calling the helper. The order matters: AerieWndTest must set Technology to CFakeOtherWnd after the helper has pointed every kind at CFakeSubWnd, or the helper would overwrite it. The city fixture keeps its own aerieconfig.xml load and its restore of kAerieConfigPath. Its CenterInParent call will now run after the image sizes are set rather than before, which I should check does not change placement.

One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper. A failed data load is still reported, but SetUp carries on, whereas before the rest of SetUp would have been skipped. Both suites should pass unchanged after the move. The new toolbar test, where each button toggles its own window, leans on the helper's default that every kind opens CFakeSubWnd. It swaps one kind at a time to CFakeOtherWnd and restores it afterwards.